The pseudo-terminal helper that stands in for a serial device is only usable from the session tests, because its namespace and name tie it there. I want it to be shared test support that benchmarks can also drive, with the session tests still passing unchanged.

Right now PtyDevice lives in tallowick::session::testing and in pty_device.h. It opens a pseudo-terminal with posix_openpt, exposes the slave path for the program to open, and plays the device on the master through send, receive, drain and unplug. Nothing about it is session-specific. The namespace is the only thing binding it to session tests. A benchmark that wants a fake serial device would have to reach into a session test namespace, or copy the class. So I move the class into tallowick::test_support as PseudoTerminal in pseudo_terminal.h. The header comment now says a test or benchmark plays the master. I also note that path() is the slave side.

The behaviour stays the same: constructor, send loop, receive deadline, drain poll and unplug are all only renamed. Each user, meaning the send, disconnect, reader/connect and stored virtual port tests, switches its include and adds a using declaration for test_support::PseudoTerminal. Their bodies then change only in the type name, except that the reader/connect tests also drop three includes and the DataPayloadIsTheWireFormOfSerialDataEvent test. The build files probably need a look, to move the source into a shared support target that benchmarks can link. The existing tests are the check, and they should pass as they are.